The effect descriptor, parameter descriptors and clip descriptors each carry their own copies of the same small property-writing routines. Setting a label with optional short and long variants is written out twice. Appending to a string-list property such as supported contexts, bit depths or components reads the current dimension and writes one past it in three places. Every boolean flag hand-converts to 1 or 0. This copying makes it easy for one copy to drift. The wanted outcome is one shared implementation of each, with identical host-visible behaviour for every existing setter.

Right now `ImageEffectDescriptor` defines `setLabel` and `setLabels` itself. `setLabel` writes `kOfxPropLabel` with the default throwing behaviour. `setLabels` writes the label the same way and writes `kOfxPropShortLabel` and `kOfxPropLongLabel` at index 0 with `throwOnFailure` false. `ParamDescriptor` has character-for-character the same two methods. `addSupportedContext` and `addSupportedBitDepth` both take `propGetDimension` of the list property and call `propSetString` at that index. `ClipDescriptor::addSupportedComponent` does the same. The eight behaviour-flag setters in this file, and several in the clip and param code, all call `propSetInt` with `v ? 1 : 0`.

The real need is consolidation. I am moving the label setters into a small base class, `LabelledDescriptor`, that owns the `PropertySet` and is shared by the effect and parameter descriptors. I am also adding two helpers to `PropertySet`: `propSetBool`, which forwards to `propSetInt` with 1 or 0, and `propAppendString`, which writes at index `propGetDimension(name)`. With those in place, this file loses its label methods and each flag setter becomes a single `propSetBool` call that keeps index 0 and `throwOnFailure` false. I considered a free helper function for labels, but a base class also gives both descriptors one `props_` member and one `getPropertySet`. A helper would not do that.

Some things have to stay exactly as they are. `propAppendString` calls `propSetString` with the default `throwOnFailure`, which is true. That matches today's append calls, which also passed no flag, so a host refusing a context still throws. The flag setters pass `false` explicitly, as before, so an unknown flag is still ignored, as the comment above them says. `setNoSpatialAwareness` stays a string property written as "true" or "false". It is not an int flag, so it must not be moved to `propSetBool`, because that would change the property's type on the host side.

Moving the label methods out means `ImageEffectDescriptor` probably has to derive from `LabelledDescriptor` in its header, and its own `props_` member goes away in favour of the base one. The constructor that takes an `OfxImageEffectHandle` builds its property set from that handle, and it needs a look to make sure it now initialises the base. Anything that currently uses `ImageEffectDescriptor::props_` or a `getPropertySet` defined on it should still compile against the inherited member. I should check that, and also check any plugin code that calls `setLabel` on the effect, to confirm the name and signature still resolve.

The same pass touches the neighbouring files. `ParamDescriptor` now constructs `LabelledDescriptor(props)`. The double and int parameter descriptors share a templated `NumericParamDescriptor`. The clip descriptor switches to the new helpers. The property-set getters share one `tryGet` template. None of that changes what this file writes.

Tests should record the property writes through a stub property suite. Calling `addSupportedContext` twice should leave two strings, at indices 0 and 1, in call order, and likewise for bit depths. Each flag setter should write int 1 for true and int 0 for false at index 0. A rejected flag write should not throw, while a rejected context append should. `setLabels` should throw only if the main label fails and not if the short or long label fails. `setNoSpatialAwareness` should still write a string.